The "lĩnh vực" catalogue record (like nguồn, ngành nghề and chi tiết thùng) has no delete-by-number or add-by-name of its own, unlike the vehicle-type and body-type records. Every catalogue record should support both the same way, reporting failures to the user.

Today LinhVuc only declares its ID field and field list. LoaiXe and LoaiThung already delete and insert through the shared chayLenhDanhMuc helper with a bound parameter and a failure notice. I want all catalogue records to expose the same two operations, so a caller or test can treat them alike. Reusing chayLenhDanhMuc from lenhdanhmuc.h is better than writing a new query path. It keeps the messages identical: "Không thể xóa " and "Không xoa duoc" for deletes, "Không thể thêm mới" for inserts. For LinhVuc the delete runs against LINH_VUC by LINHVUCID with the id bound. The insert binds TEN rather than splicing it into the SQL text.

The sibling records get the same pair. LoaiXe's and LoaiThung's old-named methods should just forward to the shared versions. A test should seed a row with key 71 in each table. Deleting it should succeed with no notice and leave no row. Deleting again should fail with exactly one notice, titled "Thông tin", with text "Không xoa duoc". Inserts should also be checked per table. For LINH_VUC the insert is expected to be refused and reported, probably because its key column has no default.